The colour wheel and gradient bar code lives under a "widgets" directory, yet it only produces pixel pictures and contains no widgets. That name misleads readers about what the core code is. The code should sit under a directory whose name says it makes pictures. Every include across the project should follow it.

This file paints the gradient bars and the colour wheel into off-screen buffers and hands them to image views. It includes the wheel header from the widgets directory, and its header comment points readers to widgets/GradientBars.h and widgets/ColorWheel.h. Those core files only compute pixels, and the Qt side owns the actual views, so "widgets" is the wrong word. I am moving ColorWheel, GradientBars and DevicePixels into a pictures directory. I am keeping the file names and contents as they are, so this is a pure relocation and not an API change.

Here I update the include, put it in sorted order among the others, and fix the comment so it does not point at paths that no longer exist. I also have to update the moved sources themselves, the unit tests, the benchmark, the window tests and the slider code. The build lists probably need new source paths too, and I should check them. No behaviour changes. The test that matters is that the whole tree builds and the existing wheel and gradient tests still pass.